The main-window test file has its own private helper that pumps this thread's messages for a set time. A new text-to-speech page test also needs to dispatch messages while it waits. That behaviour should live once in the shared test-program support, so both test files use the same helper.

In this file, PumpFor sits in the anonymous namespace next to the window helpers. It runs until GetTickCount64 passes the deadline. Each round it drains the queue with PeekMessageW/DispatchMessageW and then sleeps 20 ms. The other helpers here already come from the testprograms support header: WindowsOf and WaitForWindow are used through thin wrappers. I'm moving PumpFor into that header as an inline function and pulling it in here with a using-declaration. That way the existing calls don't change, and the new page test can call it too. Its behaviour has to stay the same, including the 20 ms sleep and the fact that it only handles the calling thread's queue.

A local copy can't stay in this file. An unqualified PumpFor name introduced by the using-declaration would clash with a local definition of the same name. While I'm in the header, I'm also pulling the visible-window search out of WaitForWindow into its own helper, so callers can check once without waiting. The existing tests that pump messages, such as closing the program, should keep passing unchanged. That is the check that nothing broke.